The chat relay drops prompts it should answer. While one prompt waits, the client puts its ticket on every later frame and keeps it through error frames. Once that ticket is in flight or answered, any new prompt sent under it is ignored, even when its text differs. A client's re-send that crosses its reply gets nothing back. Conversation history lives only in memory, and an answer counts as context even when it never reached the client. I want every distinct prompt answered, a crossed re-send given the same reply again, and durable history holding only exchanges the client actually received.

Today `prompt` treats any frame carrying a `ticket` as a repeat. If the ticket is still in `waiting`, it sends the ticket again. If it is in `served` (in flight or answered), it drops the frame. That matches a client that re-sends only its waiting prompt with each ping. It is wrong for a client that keeps the ticket through error frames and attaches it to whatever it sends next. The new prompt has different text, but `served` knows only the ticket, so the relay stays silent. The relay also ignores a re-send that arrives just after its reply, so a client that missed the reply never gets it.

The fix is to remember, per ticket, what was last sent under it and how far it got, and to tell a re-send from a new prompt by its content. I'll keep a small record per ticket, a `Sent`, holding the prompt's hash and size rather than its text, since only identity matters and waiting memory is already budgeted. It carries a state: waiting, in flight, answered or unanswered. A matching re-send then gets its ticket again, is ignored while in flight, is answered again once answered, and is asked again if it ended unanswered. Anything else starts fresh. Comparing text is better than simply forgetting tickets after an error, because the client's ping re-sends still have to be recognised.

History changes with it. The in-memory `ChatHistory` built from options becomes one backed by the service database. Its work goes to the write pool, so it has to run off the strand. Within one conversation it must also run in the order it was asked for: an answer delivered is context for the next prompt. I'll queue history work per conversation key and run the next item only when the previous one is back on the strand. A prompt naming no conversation gets its own key, so it waits for no other. `start` begins the exchange in history, which decides whether the named conversation is the caller's and gives back a place and the earlier turns. Only then does it ask the assistant.

When an answer comes, I'll store it before sending it, since a client that has it may count on it. Then I send it through a socket send that reports whether the frame went out whole, which means the websocket session's `send` takes a `written` callback. If it was not written, or the assistant failed, the exchange is abandoned so it leaves no context. A re-send of an answered prompt reads the answer back by its id. If the answer is gone, the client gets a "no longer kept" error.

Edge cases follow from this. `remember` bounds the per-client records at twice `maximumWaitingPerSocket`. It drops the oldest that is not waiting first, and falls back to the oldest overall. A prompt refused for lack of room, or dropped by `dropMostIdle`, is marked unanswered, so the client's repeat is asked again rather than ignored. A waiting prompt is recorded under its own ticket as well as the held one. The `later` helper must always post rather than dispatch, so socket and pool callbacks never re-enter the relay mid-call. Error texts move into `finish` callers, so `finish` just logs and sends `error`.

Tests should pin down the scenario itself. A client holds a ticket, its waiting prompt reaches the assistant, and it then sends a different prompt under that ticket. Each must get its own reply. A helper that fills the single assistant slot and a raw signed-out socket helper make that setup short.